Ollama's lines in the usage reading hold their wording as finished text fixed when the server is read: "Local Model", "Cloud Model", "Local Service Ready", "Unlimited", and the "Ollama Model" put in for a model without a usable name. Once stored, these words cannot follow the language the user picks later. There is also no telling a model the server really calls "Ollama Model" from one that had no name. Each Ollama line should record what kind of line it is, with its words chosen only when shown. Names the server gives should stay exactly as given, cut to fit a line.

Today the Ollama adapter builds every model line from strings. `modelName` returns a QString and falls back to the literal "Ollama Model" when the server gives no string, or one that `shownWord` cannot show, such as a name with a control character in it. The quota type comes from `storedWording(L10n::quotaKindLocalModel())` and its siblings, and the size is glued on as " (x.x GB)" after the name has been cut to leave `room` for it. The empty-list case stores `storedWording` of "Local Service Ready" and "Unlimited". Whatever language holds at fetch time is what the snapshot keeps.

The root problem is that a kind and a name are both plain strings. The fallback "Ollama Model" is worse than the others, because once written it looks exactly like a model the user really named that. The other adapters are moving to `QuotaLabel` and `QuotaKind`: the Codex and Claude tests now read fields through `labelText`. So I make Ollama produce labels too. `ModelQuotaItem` gets `QuotaKind::localModel`, `cloudModel`, `localServiceReady` and `unlimited` directly, and `modelName` returns a `QuotaLabel`. A real name becomes a label of its own text. A missing one becomes `QuotaKind::unnamedModel` with the size attached through `withAmount`, so that the size still shows and still translates along with the kind word.

To do this, `modelName` takes the bare size ("1.5 GB") and builds the " (…)" suffix itself. It cuts the given name to `kMaxShownNameCharacters` less the suffix's character count, as the old `room` argument did. A cloud model passes no size, so its unnamed label carries no amount. The header changes from ReadingWords.h to QuotaLabel.h. I keep the truncation rule unchanged. A very long name still becomes 38 'n's plus "… (1.5 GB)" as literal own text, and a name with an embedded bidi control still turns into the unnamed kind with "0.0 GB".

In the test, the table in `ModelListsInEveryShapeTheServerSends` is long and written in readable English, and I would rather not rewrite every row. So the `local` and `cloud` helpers go through a small `name` lambda. It matches "Ollama Model" with an optional parenthesised amount and turns that into the unnamed kind with that amount; any other text becomes a plain own-name label. The quota types become kinds. The long-name row builds its item by hand, so its type becomes `QuotaKind::localModel` and its name stays a literal string, which is what the adapter should produce there.

Elsewhere, wherever an item is compared with English text, I convert first. For a whole item I use `test::worded`, which probably renders its kinds into the current words. For a single name I use `labelText`. `OnlyTheUsersOwnServerCounts` now compares `QuotaLabel` against `QuotaLabel(QuotaKind::localModel)` or an empty label, not strings. I still need to check that `QuotaLabel` has an equality operator and a printer that gtest can use, and that `ModelQuotaItem`'s constructors accept a mix of labels, kinds and strings as the new rows use them.

The tests should pin down three things. Each server shape yields the right kinds. An unnamed model keeps its size as an amount, not as frozen text. And no stored wording slips back in. For the last point I call `test::expectOnlyKindsOrOwnNames` on every snapshot in the shape table, which presumably fails if any field is neither a kind nor a server-given name. The Codex test uses the same check after switching to Korean.